Glyph lines in the v10 OSD parser are not held to their own bounds. An embedded-row code can draw from bytes that the line does not carry. A glyph placed after such a code can land past the line's width. A font glyph taller than the line can spill below it. A line whose bitmap needs more room than an OSD item holds can overrun the item. Each line should draw only within its own bitmap and only from bytes it actually has. A line too large for an item should produce no item.

Glyph lines already render font glyphs, time characters and embedded rows (code 0xFFFF) into an OSD_ITEM's abBits, and an existing test covers that. The renderer probably trusts the line's width, height, codes and bytes as they come, so several inputs can go wrong. An embedded code may need more bytes than remain. Advancing past it can push the next glyph beyond the width. A 16-row font glyph on an 8-high line writes rows the line does not have. A width of 2040 at height 16 needs 4080 bytes of bitmap, and I still need to check that against OSD_PAYLOAD_BYTES.

I want to enforce these limits where the drawing happens, not by rejecting whole chunks. The bitmap size is (width / 8) * height. If that exceeds OSD_PAYLOAD_BYTES, the line yields no item at all, because a truncated bitmap would be misleading. Otherwise every row write is clipped to the line's height, and every glyph whose x lies beyond the width is skipped. An embedded code whose rows are not fully present in the remaining bytes draws nothing, and the parser must not read past them. This includes the case of eight 0xFFFF codes with only 4 bytes, and the case of 10 bytes followed by an 'A'.

The test fills the bytes with 0xFF so that any leaked embedded byte shows up. For each case that yields an item, I check that everything in abBits past the used region stays zero. When the first code is embedded, I also check that no 0xFF appears inside the used region. For the oversized bitmap, the check is that the parsed frame has no OSD items. I still need to look at the parser source to see where the advance and the row loop live.